Several test files each define their own copy of a fake "bracketing" translator that returns our texts in brackets to stand for another language. The copies have drifted apart, one handling %n plurals and others not. I want one shared test helper that all translation tests use.

Right now this dialog test file declares a local Bracketing class derived from QTranslator. Its translate returns "[source]" for contexts starting with "ardenvo::" and an empty string otherwise, and its isEmpty returns false. The search-language test has the same class. The labels dialog test has a near twin, BracketTranslator, that also replaces %n with the count when n is non-negative but does not override isEmpty. Three copies will keep drifting, so I'm moving to one class, BracketingTranslator, under tests/support next to ScriptedPrompter. It should probably carry both the %n handling and the isEmpty override, so it is a superset of every copy and none of the callers change behaviour.

Here the Translated fixture keeps installing the translator in SetUp and removing it in TearDown. Only the member's type changes. The file already has `using namespace ardenvo::test`, so the unqualified name resolves. The other two files spell it test::BracketingTranslator. The existing assertions on bracketed text stay as they are and keep pinning that behaviour down.